On free-threaded Python builds, a function object's replaceable attributes (__name__, __qualname__, __module__, __doc__, __annotations__, __defaults__, __kwdefaults__) are read directly from its fields. Another thread may rebind them at the same moment, so readers such as repr, generator name getters and signature building can see a freed object. Reads and writes must stay consistent without the GIL.

Today callers reach into `function.fields` and copy or borrow the Ref. `make_signature` copies `fields.annotations` and `fields.defaults`. The rotation getters `Py_NewRef` the name and qualname. Under the GIL that is fine. Without it, a concurrent setter can drop the last reference between the load and the incref. I want two accessors on `FunctionObject`. `read` takes a pointer-to-member of `Fields` and returns a Ref the caller owns, taken under the function's own lock. `replace` swaps the field under that lock and lets the old object die after the lock is released, because its destructor may run arbitrary code. The member-pointer form covers every replaceable field without one getter per field. For the lock I'd add a small RAII `Locked` wrapper over `PyCriticalSection`, which does nothing with the GIL. The module-state mark in gui_main needs the same treatment under the module object's lock.

The setters of those attributes, wherever they live, probably also need to go through `replace`, and every direct reader of `fields.name`, `qualname` and the rest needs a look. A test should hammer `__qualname__` assignment from one thread while another calls repr or reads `__name__` on a free-threaded build. The aim is no crash, and only old or new values ever seen.